The superinstruction recogniser only fuses updates by a pushed constant, such as `a += 1;`. Other common method bodies still run as chains of plain opcodes. These include `a += b;` where both sides are fields, `l0 -= l1;` where both are locals, a field set from an argument, the pushes before a native wrapper's call, and a closing `pop; return this;`. These sequences should be recognised and run fused. The results, errors and budget cut points must stay exactly as the plain instructions give them.

Right now `superAt` checks the opcode at the given offset. Under Op_PushThis_SMemberValPtr and Op_LocalValPtr it only fuses a following Op_Push, then an add/sub update, then Op_Pop. Op_Pop and Op_PushThis have no case and fall to the default. I am adding checks beside the constant forms rather than replacing them. Field += field requires Op_PushThis_SMemberValPtr_Deref at 12, the update at 28 and the pop at 32. Field = arg requires Op_ArgValPtr_Deref at 12, Subst at 24 and Pop at 28. Local update by local requires Op_LocalValPtr_Deref at 8, the update at 20 and Pop at 24. I also add Pop, PushThis, Ret. For native wrappers I add PushThis, field deref, one or two arg derefs, then NativeCall, distinguishing the two by the opcode at 32. These offsets depend on the widths of the already-fused deref opcodes, so I need to check them against the encoder.

The executor has to add matching cases, and each case falls back to its base opcode whenever a guard fails. The guards cover an out-of-range field or argument index, a non-int operand, low stack or a short budget. The field-from-argument case also falls back when releasing the old object could free it. The test should run one method both with and without superinstructions. It should cut the run after every budget and compare the ip, the fields and the native calls seen, using wrapping ints, floats, nulls and a counted string.